The volume dialog for a port finds the device link on its own, through the global communicate-manager accessor, both for the read when it opens and for the write on OK. Callers and tests therefore cannot tell it which link to use. Every other piece of code that opens it already holds a link. I want the dialog to take its link from whoever opens it, so the dependency is visible and tests can drive it against the link they set up.

Right now CVolumeSetDlg's constructor takes only the port label and a parent. It reaches for GetCommunicateManager()->Calls() twice: once when it issues the RADV read, and again in accept() for the WADV write. The port tree menu opens the dialog for kPortVolume, and it already has a link in m_parts.link. The dialog ignores that link and relies on the global. I'll make the constructor take a CCommunicateManager& as its first argument. I'll store link.Calls() in a CLinkCalls& member so the read and the write both go through the same reference. The header only needs a forward declaration of CCommunicateManager.

Keeping a reference is fine here. The dialog is modal and short-lived, and the link that opens it outlives it. The work lambdas still call GetAudioFunction() inside. I'm leaving that as it is, although those lambdas ignore the manager handed to the work item. The menu call site passes *m_parts.link. The camera dialog tests pass *GetCommunicateManager(), the link the simulator answers on. The tests should still pin down the existing behaviour. The slider opens at the device value and OK writes it. Esc writes nothing. A refused RADV leaves the slider at 0, the text empty, and GetVolume() at kUnknownVolume. Any other constructors of this dialog elsewhere still need a look.